When a parallel deck run has one spare chunk slot, threads stall whenever the chunk first in deck order is finished but not yet taken, and they sit idle instead of cutting the next chunk. The wanted outcome is that threads seldom wait like this, with memory held per run still kept small and bounded.

Today the Scheduler sizes `held_` as `options.jobs` + 1. With every thread holding one chunk in flight, there is a single spare slot. A thread waits while every chunk held is in flight. The first chunk in deck order has to be taken before its slot frees, so a thread that finishes early often finds nothing free. Giving `held_` two spare slots, `jobs` + 2, lets that thread cut and run the next chunk while the first in order is still being taken. I prefer this to a fully unbounded pool because the buffers are reused from chunk to chunk, so the memory stays bounded and small.

Each held chunk costs buffer memory, so I am also lowering the default `chunk_problems` from 384 to 256 in ParallelOptions. The class comment and the header comment both state the bound and need to say `jobs` + 2. The ordering guarantee does not change: the report and results follow deck order. A test should check that output with `jobs` equal to 2 matches the single-threaded run, and that no more than `jobs` + 2 chunks are ever held.